The close-at-saving session test writes its save by truncating the temporary file and then writing it. The watcher can see that as an empty save followed by the real one, so the test may not show a single "saved" write-back before the session ends. The save should land as one complete change.

Right now the test opens `service->temporaryFilePath()` with `std::ios::trunc` and streams "saved" into it. Truncating and writing are separate steps on disk. A watcher that reacts to the truncation can probably report an empty write-back first. With close-at-saving, that early save could end the session before "saved" arrives. Then `waitForWrites(*box, 1)` is met by the wrong content and the `writes()` expectation becomes timing-dependent. Making the watcher debounce would hide this in the product, not in the test.

Instead I write the full text to a sibling path with ".new" appended and `std::rename` it over the temporary file, which needs `<cstdio>`. The rename is atomic on the same filesystem, so the file is never seen half-written. This also matches the rename save style the benchmark already measures. I assert that the rename returns 0 so a failed move fails loudly instead of timing out. The test should still pin down exactly one write of "saved" and then the session ending.